When the tool writes a numbered upgrade log, it first looks for a free number and then saves over that name. If another copy of the tool, or anything else, puts a file or link there in the meantime, our save silently replaces it. A new log should never take its name from whatever stands there, even if it appears while the save runs. When the name turns out to be taken, the log should go to the next free number. Failures should also say clearly what they left at the name: the old state, the unconfirmed new text, or neither.

Today `FileSave` always aims to replace. `Open()` follows links, stats the target and refuses non-regular files. `Commit()` then puts the temp file in place with `::rename`, which overwrites anything at the name. The upgrade log writer picks a number with `NameInUse` and hands it to `SaveWholeFile`. The check and the rename are separate steps, so a file that lands at the name in between is lost. Failures are also summed up in one `textInFile_` bool, and it covers two different outcomes. After a failed fsync the whole new text is in the file. After a partial in-place write the file holds neither the old text nor the whole new one. A caller cannot tell these apart.

I will give `FileSave` a creation mode, with the replacing behaviour as the default so existing callers are untouched, plus a new-only mode. In new-only mode, `Open()` marks the name as taken and fails when anything stands there. That covers a link that leads nowhere, a FIFO or device (which keep their "not a regular file" reason), a regular file, and a link to a file, both of which get `EEXIST`. The real guard has to sit at the final move, because only that step can close the race. I will still write to a temp file and move it into place rather than opening the final name with `O_EXCL`. With the temp file, a half-written log never shows under the name, and a kill during the write leaves nothing there.

The move is the awkward part, so it gets its own helper that returns 0 or an errno, with `EEXIST` meaning taken. The first try is `renameat2` with `RENAME_NOREPLACE`. Some network and FUSE file systems refuse that with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I `link` the temp file to the name, which only succeeds where nothing is, and then unlink the temp. FAT has no hard links and answers `EPERM`, so that case also falls through. The last fallback claims the name with an `O_CREAT|O_EXCL|O_NOFOLLOW` empty file and records its device and inode. It then renames over that file, but only while `lstat` still shows the same inode. A kill in that window leaves an empty file at the name, and I will document that. If the rename fails, I remove the claim only if it is still mine.

To make these fallbacks testable, `FileSaveSystem` gains `renameNoReplace` and `link` entries next to write, pwrite, fallocate and fsync, so tests can force each path. `Commit()` sets taken only for new-only saves whose move failed with `EEXIST`, and it discards the temp file either way.

The bool becomes a three-state result: before, new text, or neither. The fsync failure path reports new text, and the partial in-place write reports neither. `SaveWholeFile` reports this state instead of the bool, and its callers probably need a look. A new `SaveNewFile` also returns whether the name was taken. The log writer loops over free numbers, starting again from n+1 on each taken result. It stops with the error on any other failure, but still returns the path when the log is in the file but unconfirmed on disk. When no number is free, it keeps the "all exist" message.

The test should place each kind of thing at the name: a file, a FIFO, a dangling link and a link to a file. It should place them both before the save and just before the move, on each of the three move paths. It should check that a snapshot of what stands there (type plus bytes or link target) is unchanged and that the save reports the name taken. It should also check that the reason at the start matches, and that no temp file is left in the folder.